The program ships only a 64-pixel keyed bitmap for its window, so a desktop install has no proper application icon in the theme's usual sizes. The install should provide crisp, alpha-transparent PNG icons at every standard size, so menus, docks and file managers show the game's icon.

Today the icon is drawn only at VY_ICON_SIZE: WindowIcon builds the marble-and-walnut ground at that size, places the dark and white pieces at fixed pixel positions with a fixed scale, and collapses the result to a keyed picture. Because the keyed form loses coverage, it is useless as a desktop PNG, and simply scaling the 64-pixel image would blur it at 256 and muddy it at 16. So I want to render the icon directly at each requested side. I keep the design in 64-pixel units and map each sample back into that space, so IconGround's rim, corner radius and gradient steps stay as designed. The piece positions and scale are multiplied by size / VY_ICON_SIZE. WindowIcon then becomes DesktopIcon at VY_ICON_SIZE, keyed as before, so the window icon should stay the same.

The sizes live in the header as a constexpr array, so the generator can loop over them. The generator then needs to write a PNG per size under icons/<side>x<side>/tolmar.png and read each one back to check it. The install should probably copy them into hicolor, which still needs a look. An install test should check, for each size, that a PNG of exactly that size with an alpha channel exists. It should also check that the corner pixel stays nearly transparent even at 16, where the rounded corner is smallest.